The help window always opens at a fixed 640 by 560 size, wherever the window system puts it. On a short screen, or when the main window sits low or on a second monitor, part of the help window, title bar included, can end up off-screen or out of reach. It should open whole, on the screen of the program's main window, centred over the window the user is in.

Today the constructor calls resize(640, 560), and ShowPage just shows, raises and activates the window. Nothing chooses a position or checks the size against the screen, so the placement is left to the window system, and a small screen can get a window larger than itself. I'll keep ShowPage's flow, but when the window is not yet visible it will first place itself. It follows the owner chain up to the top-level main window and uses that window's screen, falling back to the primary screen. It then centres over the owner's frame, or over the available area when the owner is hidden. Before its first show, the help window cannot report its own decorations. So I borrow the owner's frame margins, from its frameGeometry minus its geometry, on the bet that the window system decorates both windows alike.

The geometry maths goes into a static, pure Placement function that takes the available rect, the rect to centre over, and the frame margins. That lets a table test check cases without real screens: an empty "over", a window low on the screen, decorations pushing the window inward, short and tiny screens that force shrinking, a second screen at a nonzero x, and a screen at negative y. Each case also checks that the result with margins added stays inside the available area. I clamp the room size to at least 1x1 so the size never goes degenerate. I'll also move the opening size into a constant so the constructor and the tests share it. A widget test should pin down the real path: the main window sits low on the shortest screen, and the help window must land on that screen, whole, at the opening size bounded to the area.